The switch simulator always answers with any message that fits in one UDP datagram, so I cannot test how the client copes with agents that have a small message buffer and answer large requests with tooBig. I want the simulator to accept a maximum message size on the command line, from 484 up to the datagram limit. Answers larger than that should become tooBig.

Today SimOptions::parse has options for faults and for misbehaving tables, such as stuck, backwards and no-bulk. The only size cap on answers is DatagramLimit, and it is fixed at 65507 octets, the size of a UDP datagram over IPv4. The client now batches GETs and asks again in halves when an answer is tooBig. Exercising that needs an agent that says tooBig well below the datagram size, for a whole request and not only for one table. So I add an int field, maxMessage, to SimOptions with a default of 65507. I add a --max-message option that takes a number of octets. Its help text shows the upper bound, and its default is the same value.

I parse the option with OptionNumber, bounded from 484 to o.maxMessage. I use the field's own default as the upper bound so the two numbers cannot drift apart. 484 is the smallest message size SNMP agents must accept. DatagramLimit gets an explicit constructor that takes the limit, and SwitchAgent passes m_options.maxMessage to it. The send hook must compare against m_maxMessage instead of MaxDatagram; that still needs checking. A test should pin down two things. With a small --max-message, an oversized v2c GET is answered tooBig with no varbinds. An out-of-range value such as 483 is rejected.